Several editor forms each keep their own private copy of a small "create a named QLabel" helper. The copies differ slightly: some take optional text and some skip naming on a null name. The TForm1 and TForm5 constructors also each repeat the same run toolbar setup and per-button naming and hint code. Move these into the shared shell controls so every form builds labels and toolbars the same way. The widgets, names and layout should not change.

In this form, an anonymous-namespace AddLabel builds a QLabel with the given parent and sets its object name. It is used for Label4, Label10, Label7, Label9, Label18, Label19, Label25 and Label6. TForm1 and TForm5 each have their own AddLabel that also takes an optional text. TForm13 has a MakeLabel that skips setObjectName when the name is null. That is four copies of one idea, in three slightly different forms. I'll put a single MakeLabel(parent, name, text) in shell_controls next to MakeSkinEdit and give it the null-name guard. It then covers every caller: this form passes names and no text, which should be the same as the old behaviour, assuming the declaration in shell_controls.h defaults text to empty. I still need to check that the header does that. If the parent is null, the label is built with no parent, as before.

While I'm in that file, I'll also pull out the toolbar setup repeated in TForm1 and TForm5. MakeRunToolBar sets the name, captions, a 64 by 24 button size and a fixed height of 28. AddToolButton adds a button and sets its name and hint. The tuple loops in both forms go away. In this form, every AddLabel call becomes MakeLabel and the local helper is deleted, so no old name is left to shadow or clash. A test should check that the object names and label text stay the same, that each button keeps its hint and checkable style, and that the toolbar keeps its size.